The proven-addresses file in the work folder decides which addresses count as the proven peer. Today it is used whenever it can be read as a small regular file, even if another account owns it or could write it or its folder. Its key line is no secret, so anyone who can write it chooses the addresses. It should be used only when it and its folder belong to the running account alone.

ProvenFile::read opens the folder and reads the file with SafeFile::readAt. That already refuses links and pipes and caps the size, but it never asks who owns the file or who may write it or its folder. The comment there assumes the folder is the installation's and only the file could be swapped. The key line cannot vouch for the content. So I want a reading variant that fstats the opened file and the folder descriptor and refuses both unless they are this process's account's alone. Checking the descriptors rather than the path means the answer is about the file actually read.

I'll keep the judgement a pure function of the two stats and the euid, so a table test can cover it without chown. It refuses a file with more than one hard link, a file owned by another account, and a file with group or other write. It refuses a folder that belongs to neither euid nor root, and a folder with group or other write, sticky or not. Group write counts whatever the group, and the ACL mask already shows in it. A missing file stays an empty one, and the read comment here needs the new reason.